In the contract update dialog, the contract date, start date and end date boxes can only be filled by opening the calendar. Today these boxes are picker boxes, and Enter on them always pops the calendar up, so a user who knows the date cannot just type it. When the calendar opens, it also lies over the fields below the date. The wanted behaviour is that users can type a date in any common short form and press Enter to move on. A text that names no real day should be refused with the invalid-date message, and the old date should stay. An empty box should still open the calendar on Enter, and the open calendar should cover none of the fields beneath its date.

Right now buildLayout passes Box::ContractDate, Box::Start and Box::End to MakePickerBox along with the real lookup boxes such as JoinRoute, CarClass and Manager. The three date boxes also get centre alignment. In onEnter, each date box goes straight to BTN_DT_SELECT_Click with its DatePick tag, so pressing Enter always means opening the calendar. Typing a date was never a choice, and that makes the dialog slow for anyone entering dates from paper.

For the typing itself I'll use the new helper AcceptTypedDateText, written for plain QLineEdit date boxes. It clears read-only, and it turns the typed text into a yyyy-MM-dd day through TypedDate when the user presses Enter or Tab or leaves the box. Text that names no day is refused with the kInvalidDateText box and the last accepted text is put back, and in that case the key is swallowed so focus stays. Another option would be to swap these line edits for QDateEdit and reuse AcceptTypedDates. But the dialog and its callers treat the boxes as text, and an empty date has to stay empty, which QDateEdit does badly. So I keep the line edits. I'll drop the three dates from the MakePickerBox list and keep them in the alignment list. The filter is attached in connectControls, after OnTextBoxKeys, so the filter comes first among the box's event filters (Qt runs the most recently installed filter first). That ordering matters. The filter rewrites or refuses the text before onEnter sees the Enter key.

onEnter then merges the three dates into one case. It maps the box to its DatePick tag. An empty trimmed text still opens the calendar through BTN_DT_SELECT_Click. Otherwise it moves focus to CalendarNext(tag), which is probably the same follow-on widget the calendar pick already uses, so typing and picking land in the same place. The null check on next covers a tag with no successor.

The covering problem comes from where the month view appears. I'll call DockCalendar(root) at the end of buildContractFields, so the calendar opens as a panel under the contract field rows and pushes the tabs down rather than floating over inputs. I should check DockCalendar's signature and make sure it works for all three tags from this one spot.

Tests should cover several cases. Typing "20240304" into Start and pressing Enter gives "2024-03-04" and moves focus to End without the calendar showing. A short form like "25.3.3" in End gives "2025-03-03" and moves on to the next box. "20251345" brings up the invalid-date box once, restores the previous date and keeps focus in the box. Clearing the box and pressing Enter opens PlMonthView. A layout test should open each of the three calendars and check that no visible input below its date box intersects the calendar.